Process-wide state leaks from one test into the next. Each fixture resets its own pieces in its own SetUp and TearDown, and nothing ties these together. The screen bounds, the time zone, network reachability, device info, the API client, the application delegate and the messaging client can all outlive a test. Which of them gets reset depends on which fixture a test happens to use. I want every test built on the platform fixture to begin and end with all process-wide state back at its start, in a fixed top-down order. That way tests stop depending on the order they run in.

Today PlatformTest::SetUp resets the main run loop, reloads the standard user defaults and resets the default notification center. TearDown resets the run loop and the notification center and reloads the defaults. Each layer above adds its own bits. ScreenTest calls resetUiState. AppScreenTest has a private resetAppState for the API client, the signed-in session, the URL cache and the image picker. The end-to-end fixture resets the API client and the app delegate by hand. Nothing resets the screen bounds, the TZ setting, NetworkReachability or DeviceInfo, so a test that changes any of them taints the tests that follow.

I could keep adding calls to each fixture, but the platform fixture can't name the higher layers, and the order between layers matters: the shell starts the app layer, and the app layer starts the messaging client. So I'll set up one registry. Each layer contributes a reset callback with an order. Shell comes first, then App, Messaging, Ui, and Platform last. A single resetProcessState runs them all from a multimap keyed by order. A layer registers its reset with a namespace-scope object: an inline variable in a header, or an anonymous one in a fixture's source. That means any program that links a layer also resets it. PlatformTest's SetUp and TearDown then call resetProcessState in place of their separate calls, and ScreenTest drops its overrides. The platform's own entry puts back the 320×568 screen bounds, the time zone, reachability, device info, the run loop, the notification center and the defaults.

The time zone needs care. I have to capture the starting TZ before any test changes it, and the static initialisation order across translation units isn't defined. So a function-local static captures it, and the registration constructor touches that static first, which forces the capture early. If TZ was unset at start, the reset calls unsetenv and tzset instead of setting some value. The multimap has to be a function-local static too, so that registrations from other translation units find it already built. Recording is turned on after the reset in SetUp and off after it in TearDown.

Tests should confirm that a changed screen size, time zone or reachability doesn't carry into the next test. They should also confirm that the end-to-end start-up test now gets to the login screen, since a stale delegate was likely what made it skip before.